When a table has two or more columns with the same header and the user picks one with --column NAME, the reader quietly takes the first of them. That hides the ambiguity and can plot the wrong data without any sign. Instead, the reader should refuse. It should say which column numbers share the name and tell the user to choose one with --column NUMBER.

In TableReader::DecideColumn, the `named` lambda walks m_summary.columns and returns the index of the first column whose name equals m_options.column. It tries an exact match first and then a case-insensitive one. So "time,time" with --column time silently resolves to column 1. The cause is that the lambda stops at the first hit. I'll have it collect every match into a vector and keep the same two passes: exact first, then case-insensitive only when the exact pass finds nothing. That way an exact name still wins over case variants. Raising the refusal inside the loop at the second hit would also work, but collecting first lets me name every clashing column in one message.

If more than one column matches, I return Refuse with DataFault::UnknownFormat. The message reads "Line N: columns 1 and 2 are both named 'time'. Choose one with --column NUMBER." For three or more columns it joins the numbers with commas and " and ", and says "are all named". The numbers are c + 1, so they are 1-based. A single match sets chosen as before. No match falls through to the numeric parse of the option, which stays unchanged. A test should pin down the exact text for the two-column case, and ideally the three-column wording too.